The uplink decoder tests still count announcements through the device handler's "new data for device" signal. The registry no longer announces data itself: the register store now reports the outcome of each decoded batch, whether it was saved or dropped. The tests should count that outcome instead, so they check what actually happens to an uplink once it reaches storage, including bursts that are drained over several passes and devices removed while uplinks are queued. Devices should also be added and removed in these tests on the same port the store registers them with.

Today `tst_UplinkDecoder` builds a `QSignalSpy` on `CAllDeviceHandler::newDataForDevice` in `setUpDevice` and reads the DevEUI from the first argument of the first emission. `storedRegisters`, `missingStoreSkipsUplink` and `queuedUplinks` all compare the spy's size against the expected number of announced batches. The gateway now connects to the store's `registerDataSaved` and `registerDataDropped` (into `batchSaved` and `batchDropped`) instead of the registry's `newDataForDevice`. So the store's outcome is now where an uplink counts as announced, and the spy has to move there.

I am replacing the spy with a plain `QStringList m_announced` that collects DevEUIs. A `QSignalSpy` watches exactly one signal, and I need two: `registerDataSaved` carries an `SDeviceRegisterData` whose `devEui` I take, and `registerDataDropped` carries the DevEUI string directly. Two spies would force every comparison to add sizes and look in two places for the first DevEUI. One list filled by two lambdas keeps every assertion a single `size()` or `at(0)` check. I use `m_handler.get()` as the context object for both connections. When `cleanup` resets the handler, the connections go with it, so a store that outlives the handler cannot append into a fixture being torn down. `cleanup` then only has to `clear()` the list.

The store to connect to is not always `m_store`. `missingStoreSkipsUplink` passes a deliberately broken store into `setUpDevice`, so I connect to `store ? store : m_store.get()`, the store the test actually asked for. In that test the handler logs that the register store is not available and skips the uplink. Nothing is saved or dropped, so the list must stay empty, and that is what the test should still assert.

The port also changes. The store registers the device with 1502, but the handler used to be given 0. That was probably to avoid opening a real listener, since the handler used to open one per port. The per-port listener test is gone from the registry tests and the listener cleanup is gone from the handler's destructor, so the registry probably no longer opens sockets. I can add and remove the device with 1502 and keep the handler and the store in agreement. I should still check that `addNewDevice` and `removeDevice` accept any port without side effects now.

In `queuedUplinks`, the meaning of the counts carries over. The first slice of a burst is decoded at once, so exactly `slice` outcomes exist right after the call. `QTRY_COMPARE` then waits for `burst`, and `pendingUplinks()` reaches 0. After removing the device with uplinks still queued, the list should hold `burst + 2 * slice - queued`: the queued uplinks of a removed device are discarded before they reach the store and produce no outcome. Counting store outcomes makes that assertion stricter, because a dropped batch also counts. Only uplinks that never reach the store are missing from the list.

The tests should pin down several things. Each decoded batch yields exactly one store outcome, saved or dropped, tagged with the right DevEUI. A missing store yields none. A burst is reported in slices and in arrival order. Removing a device discards its queued uplinks instead of storing them. The log expectations in `storedRegisters` stay as they are, and `storedRows()` still checks the stored values alongside the count.